Every command that opens an archive view has to remember to close it, and each one today wraps the view in its own ScopeGuard. That is easy to forget on a new early return and leaks the file and the mount. I want a view to close itself when it goes out of scope, so commands no longer manage this by hand. Detach should also reuse the view's own open file instead of reopening the program.

At present ArchiveView is a plain struct with no initializers. view_open memsets it and sets slot to -1, and every caller (info, list, cat, verify, extract) pairs it with a ScopeGuard that calls view_close. cmd_detach closes the view early and then reopens the program with disk_open just to locate the trailer. I'll give the fields defaults (file and slot at -1, the rest zeroed), add a destructor that calls view_close, and delete copying so two objects never close the same handle. A memset over a struct with a user-declared destructor is no longer appropriate. So view_open will call view_close first instead, which also makes reopening an already open view release its old mount. It also records appended up front.

I'm assuming view_close tolerates the default state of -1 handles and can be called twice, but I still need to check that. The callers' ScopeGuards go away. In detach I'll use view.file and view.file_size and keep the view open. Tests should cover an early failure return that leaves no open handle, a reopened view that releases its first mount, and detach on both appended and stand-alone archives.